In the German test window, plural and verb questions are asked on their own. When such a question comes up, the keyboard focus should be on the translation edit, edtPreklad. Otherwise the user cannot type the answer straight away. This matters for keyboard-only drills, and a test should guard it.

The test pluralsAndVerbsAreAskedAlone already checks several things. In plural questions it checks the question text, that cmbclen sits at index 1 and that Panel is hidden. For the AskedKind 3 verb questions it checks that Panel is visible. Then it answers by pressing Return in edtPreklad. None of this checks where focus lands. Hiding or showing Panel between question kinds can leave focus on a hidden or disabled widget, and the test would still pass because pressKey and answer target edtPreklad directly. I add a focusWidget() comparison against edtPreklad in both loops. That makes the test reflect what a user experiences rather than what the test helpers simulate.

Edge cases are the switch from a plural question, where Panel is hidden, to a verb question, where it is shown, and every repeated question within each kind. I check focus on every question, not just the first. The window code that sets focus after toggling Panel probably needs a look so that it actually meets this expectation.